The Excel 2.1 sheets we export store their Chinese texts in the code page of the workstation that writes them, and nothing in the file says which code page that is. On a workstation that is not set to Chinese, reading such a sheet back, in our own importer or elsewhere, turns the labels into garbage. Exported lists should come back intact on any workstation. The importer's refusals also need firmer coverage: password-protected files, .xlsx files renamed to .xls, truncated workbooks and workbooks missing their sheet should each get the right message, and none should leave rows behind.

Today the Excel 2.1 writer starts the file with BOF (id 0x0009, body 05001000) and goes straight to the format count record (0x001F, body 1500), followed by 21 formats and then the cells. Labels are encoded in the local code page, and the file gives no code page. A reader can only assume one. The sample check for scripts/test.sh gets around this by reading the sheet the way a Chinese workstation would, and that hides the problem.

The fix belongs in the file itself. The writer should emit a CODEPAGE record (0x0042) right after BOF with body a803, which is 936, and the reader should decode BIFF2 labels in the code page that record names. I considered having the reader always assume GBK for BIFF2, but that would garble Excel 2.1 files from other sources that use other code pages. Naming the code page is the standard BIFF mechanism and works for other programs too. I still need to check whether the reader already honours CODEPAGE for BIFF2 or only for the later formats. If it only does the later formats, the BIFF2 path needs the same handling.

The extra record moves every later record down by one position, so the export tests that address records by index have to change. The record count goes up by one, the date format moves from index 23 to 24, and the layout test should assert the CODEPAGE record and then drop it before checking the rest. The comment on the spreadsheet samples should also say that the check now runs on a workstation not set to Chinese.

For the reader, a round trip through the real writer should pin this down. Write "车牌号" and "鄂A12345" as labels plus an integer 12 and a number -2.25. Then expect exactly two rows, the texts back as Text, and "12" and "-2.25" as Number. This test must not depend on the test machine's locale.

The refusal test should become table-driven, and it works best when the reader can take bytes in memory together with a display name instead of only a path. That lets me build damaged workbooks from a known-good stream rather than keeping more fixtures. I build a small BIFF8 book of 50 rows, "司机0" to "司机49". From that stream I cut one copy off 7 bytes before the sheet's final EOF (0a000000). I cut another just before the worksheet BOF (0908100000061000), so the sheet listed in the workbook is missing. Both must be reported as "工作簿“…”已损坏，无法导入！". A ZIP header followed by "[Content_Types].xml" must get the message asking the user to resave as Excel 97-2003. The password fixture keeps its message. The crasher fixture, a shared string that spans records with every option bit set, must be reported as damaged and must not crash. The message uses only the file's base name, so "crashers/…" is stripped.

Every case must also leave rowCount at 0, so a failure partway through cannot leak partial rows. As a control, the untouched stream must read successfully, with text(49, 0) equal to "司机49". That shows the truncations, not the test's stream builder, are what trigger the errors.